The game-controller button layout cannot be set from the game's option_pad.000 file. Every start uses the built-in default layout. Pads should start with the layout in that file, and lines that cannot be read should fall back to their defaults and be reported. On exit the file should be saved whole so the same complaint does not come back at every start.

Right now startPads creates the PadInput with padLayout_ set from defaultPadLayout() and never looks at option_pad.000. I will read that file from the settings directory when there is one, capped at a size far beyond eight lines of button names, and pass it to readPadLayout. That function reports how many lines it could not read, and I print that count once on standard error. I also keep the raw text in padFileText_, with "" meaning there was no file. A new writePadSettings joins writeSettings and writeMoreSettings in shutDown's error loop and writes through writeFileSafely, so a failed write shows up in the exit status the same way the other settings files do.

The write is skipped when nothing would change: no settings directory, text identical to what was read, or no file and the default layout. That means a clean install does not grow a new file. A test should set up a file with swapped directions, an extra button, one bad line and missing lines. It should check the layout that results, check that shutDown rewrites the full normalised file, and check the exit status is 0.